The "Lernen" menu has two entries, the vocabulary test and the word list, that do nothing today. Only the query drill opens on the current lesson. I want the vocabulary test to open modally on the current lesson, but only when the lesson has entries. The word list should open on the current lesson and respect the text the user has selected in the editor. If the user changes the lesson from the word list, the main window should show the updated lesson text afterwards.

Right now LernenVerbinden connects only the query drill, which builds a TfrmAbfrage on the current lesson and runs it. I'll wire actVokabeltest the same way. It builds a TfrmVokabeltest on the stack from AktuelleLektion() and skips it when there is no lesson or Anzahl() is zero, because an empty test makes no sense. The word list is different. I keep it as a member, m_vokabelliste, created lazily on first use, so repeated opens reuse one dialog. That member probably still needs to be declared in the main window's header.

The dialog wants a selection range in lesson-text terms, but PlusMemo1's cursor gives document positions. So I take the lesson's TextAlsString() and map selectionStart and selectionEnd through TextOffset. The length is the difference of the mapped ends, not of the raw cursor positions, because those two can differ. With no selection the start and end are equal, so the length is zero. I still need to check that TextOffset handles positions at the very end of the text. After exec, if LektionGeaendert() reports a change, I redraw the lesson with LektionZeigen and switch pgcSeiten back to the first page so the user sees the result. A test should pin down three things. The vocabulary test must not open for an empty lesson. The offsets passed to Vorbereiten must match a given editor selection. A changed lesson must trigger the redisplay and the switch to the first page.